The test sources for the PGX21 driver and the PGXPROG tool do not follow one formatting style. Function and test bodies open their brace on a new line, pointers and references are written with the star or ampersand next to the name, and comment spacing and line wrapping vary. The code should be brought in line with the project's formatting conventions: braces on the same line, `&` and `*` bound to the type, and consistent wrapping and comment spacing. Tests and outcomes must stay exactly the same, so the sources read uniformly and formatter runs produce no churn.

In the DOSBox test file, `RunInDosbox` takes `const char *program, const char *path` and `const std::vector<std::string> &args`. It and both tests, `PortlessRunsMatchTheTable` and `InstallAndRemoveOnItsDos`, open their bodies with a brace on its own line. Loop variables such as `const CliCase &c` and `const auto &cases` use the same name-side binding. The shared header with `CliCase` and `PortlessCases`, and the emulated command-line tests, are written the same way. That matches an older style and not the one the project now wants, which attaches the brace to the signature and the pointer or reference sign to the type.

I am treating this as a purely mechanical formatting pass, not hand edits. Running the formatter over each test file keeps the result repeatable, and the other test sources get the same treatment in the same pass. In this file the only edits are moving braces and the `*` and `&` signs. The session setup, the step strings built from `program` plus each argument, the 120-second timeout and the expected outputs all stay exactly as they are. Elsewhere the formatter also re-wraps a few things. The `kSyntax` string concatenation in `PortlessCases` becomes aligned continuation lines. One `EXPECT_EQ` with a streamed message joins onto a single line. Trailing comments drop from three spaces to two before `//`. None of that changes what the code does.

I need to check that no string literal is touched, in particular the CRLF-laden expected outputs, since they are what the tests compare against. No new test is needed. The existing suite passing unchanged is the check, and the DOSBox tests still skip when dosbox is missing.